The window record's field that says whether a window shows its view as a full editor window is called `prop19`. That name says nothing about what the field means. Every reader has to rediscover that the value 3 marks a full editor window. The field needs a name that states its purpose, with no change in behaviour.

Across the code, `WindowObject::prop19` is compared against 3 to decide several things: whether a window counts as a full editor window, whether the top-of-file line takes row 0, which scroll style and margin apply, and whether a list keeps its empty line. In this file, `view_attach_buffer` sets it to 3 when it turns a window into an editor. `buf_create_from_file` reads it to compute the own position's row when `show_top_line` is on. The number in the name probably refers to a property slot, but that is unclear. It is not a helpful handle for a reader.

I am renaming the field to `display_mode` at every use: the struct itself, the scroll, redraw, margin, list, form-control and native-kind checks, and the tests and benchmark that set it. I am keeping the literal 3 rather than also adding a named constant, so the rename stays mechanical and reviewable. The build catches any use I miss. The existing tests, including the one that expects a list's field to stay unequal to 3, should pass unchanged. No new test is needed.